When the update server address is set but unusable, the New Books command just says no update server is set. That misleads whoever set it. Examples are a "Server.txt" saved with a byte-order mark by a Windows editor, or a scheme typed as "HTTP://". Such addresses should be accepted where they are plainly meant. An address that truly cannot be used should be named in the message so IT can fix it.

Right now ConfiguredServerBaseUrl hands back a single string, and NormaliseServerBaseUrl returns it empty whenever the text is malformed. Once that happens the caller cannot tell "nothing configured" from "configured wrongly", so ShowNewBooks always reports that no server is set. The check is also stricter than it should be. starts_with only matches a lower-case "http://" or "https://", so "HTTPS://" is rejected. A UTF-8 byte-order mark at the start of the file's first line is not a blank, so it survives trimming, the scheme test fails and the address comes out empty. Separately, the first line is read with fopen, so a FIFO or device named Server.txt could stall start-up. I plan to read it through OpenRegularFile instead.

I'll return a small struct that holds both the trimmed text as configured and the usable base URL, not add an error flag next to the string. That lets ShowNewBooks quote what the user wrote. The scheme is compared ignoring case and then rewritten in lower case, and the BOM is stripped before trimming. DesktopSession then carries the struct. UpdateFromServer still takes only the base URL, and the tests and benchmark that build a session with "" need to use {} instead. Tests should cover a BOM-prefixed line, a mixed-case scheme, and the new message for a configured but bad address.